On X11, copy and paste in text fields only works inside our own process. The field keeps its own private clipboard, shared by every text field in the plugin. Text copied in a field never reaches another application, and text copied in the host or any other X client can't be pasted into a field. Plugin users expect the usual desktop behaviour. Copying from a field should make the text available to other clients through the standard clipboard selection. Pasting should pick up whatever another client currently holds there, including non-ASCII UTF-8 text.

Right now TextEditor has a static clipboard() that returns a function-local std::u32string. copyToClipboard and cutToClipboard assign the selected text to it, and pasteFromClipboard reads it back. Filtered characters are stripped before the read text is inserted. Nothing leaves the process, so on X11 the field is cut off from the desktop clipboard. That is the whole bug: the storage is private by design, not broken.

I want the field to go through a platform clipboard interface instead. It writes UTF-8 when copying and cutting, and reads UTF-8 when pasting, converting with String::convertToUtf8 and convertToUtf32 around the calls. The existing guards stay in place: nothing is copied from a password field or when there is no selection, and the filter is still applied on paste. The static clipboard() accessor and its comment go away from the header, since keeping it would invite code that bypasses the real clipboard.

On X11 the clipboard needs a window to own the CLIPBOARD selection and to receive SelectionRequest and SelectionNotify events. WindowX11 already has the display and window, so it is the natural place for an X11Clipboard member. WindowX11 creates it right after the window succeeds in createWindow. It resets it in the destructor under the error trap, before the window is destroyed. handleEvent offers each event to it first and returns early if the clipboard consumed it. I could have opened a separate connection or helper window for the clipboard, but that means a second event source to pump. Reusing the plugin window's event loop keeps serving requests tied to the same pump the host already drives. How the UI-level readClipboardText and writeClipboardText find the live window's clipboard still needs a look. The same goes for blocking reads that wait on SelectionNotify while our own loop is also dispatching.

There are edge cases on both sides. The other client may ask only for UTF8_STRING. Pasted text may contain multi-byte UTF-8, which must survive the round trip through char32_t. A paste has to wait for the owner's reply and must not deadlock when the owner is another thread in the same process on its own connection. After the window is destroyed, a lingering selection request must not touch freed state, which is why the reset comes before XDestroyWindow.

The test should pin down both directions against a genuinely separate X client. First, the field gets text, selects all and copies. Then the host's own connection calls XConvertSelection on CLIPBOARD with UTF8_STRING into a property on host.parent. The test pumps the plugin window until a SelectionNotify shows up, and reads the property back to check it equals the copied text. That proves our window answers requests while driven only by onTimer through pump. Second, a small ClipboardOwner helper runs on its own thread with its own Display. It grabs CLIPBOARD and answers UTF8_STRING requests with "spoke é" encoded as UTF-8 bytes, and refuses other targets with a None property. The field is cleared and pastes, and its text must equal those bytes exactly. The helper needs an atomic ready flag so the test doesn't paste before ownership is taken. It also needs an atomic done flag and a join so the thread closes its display cleanly, which is why the test pulls in the atomic header.

Other platforms will need their own backend behind the same read and write functions. That is probably handled alongside this work. It deserves a check so non-X11 builds don't lose paste entirely when the in-process string disappears.